When the program starts with a file on its command line that cannot be opened (missing, unreadable, a folder, a pipe, empty or damaged), the window stops part-way through start-up. It has no factory values, no hints and no overview. It should report the problem once and then carry on as a normal factory start. Also, a genuine HMK725 configuration image that was renamed to another extension is refused, both on the command line and when dropped on the window. It should be recognised by its first bytes as well as by its name. Finally, showing the hint memo must not cover the pages.

Today `startUp` treats a command-line file by setting `FOpenFileType` to 1 and assigning the result of `openGivenFile` to `first`. The code after that treats any error in `first` as the end of start-up: the window opens as far as it got, without hints. So a missing or broken startup file leaves a half-built session. That outcome fits a failure to read the factory settings, but not a bad file the user merely named. The fix is to report the file's error on its own with `reportError`, then fall back to `LoadSettings(true)`. `first` then carries only errors from the factory load, so the later check keeps its meaning.

To know whether to fall back, I need more than the status. `openGivenFile` returns an empty status after it has shown its own "not an HMK725 file" message, and that case must also lead to factory values. So I pass out a `bool& opened` and set it only once the image's values are actually in the window, after `RestoreParams` and `BuildOverview`. `OpenConfigFile` keeps its extension check for the dialog path. I split its body into `openImage`, which sets `opened = false` at entry and `true` at the end. I prefer this to making `OpenConfigFile` report success some other way, because its callers would otherwise need to change.

The second problem is recognition. Both `openGivenFile` and `droppedConfigFile` use `hasHkfExtension`, so a renamed image is refused. Another file says what the file is, by name or by first bytes. I use it in two ways. For drops, `isConfigFileType` accepts the file only if it positively looks like an image. For given names, I refuse only when `isOtherFileType` says the file is clearly something else. That second check matters: a missing file, a folder or a pipe has no readable first bytes, yet it should still reach `openImage` and get its own precise error, such as "文件不存在" or "这是一个文件夹", rather than the generic not-HKF message. A file the user names but that is absent is still worth a real reason. The drop lambda now needs a local `opened` that it ignores, because a drop never falls back to factory values.

Separately, the hint memo no longer sits over the ribbon's right end. It lies below the pages, so changing its visibility must re-run `layoutClient`, or the pages keep their old height and the memo overlaps them. I rewrite the comment in `setMemoShown` to match. The minimised-ribbon rule stays: the memo hides while the hint button is out of sight.

Edge cases: the pipe must not block start-up, so whatever reads the first bytes for type detection has to avoid opening a FIFO for reading. I still need to check that in the helpers. A damaged image named `.bin` should be reported as damaged, not as a foreign type. Empty files, and files without read permission, should surface their own reasons. The header comments for the constructor, the drag handlers and `openGivenFile` need updating to describe the new behaviour.

Tests should start a window with each faulty startup file and pin down several things: no start-up choice is asked, exactly one message names the file and its reason, and the resulting state equals a factory-started window. That includes parameter tooltips such as PunchHeight's hint and the overview list being built. Cases should cover missing (with both `.hkf` and another name), no permission (skipped as root), folder, pipe under a watchdog, empty, damaged under both names, and a garbage `.bmp`. For the memo, a test in both languages should check that showing it covers no page or navigation item.